The rotation-sort tests have drifted from how the rest of the suite reads. Some checks collapse several conditions into one boolean, so a failure says little about what went wrong. Comments run past the line width used elsewhere. One case pins behaviour the inverse transform probably does not need to promise. I want these tests to read and fail like the neighbouring coder tests, which are being tidied the same way, without losing real coverage.

PeriodicMegabyteFinishes checks the last column with two `std::all_of` calls inside `EXPECT_TRUE`. One call covers the first `1 << 19` bytes and expects 'b'; the other covers the rest and expects 'a'. When either fails, it only reports false. I will build the expected column instead: `1u << 19` bytes of 'b', then grown to `1u << 20` with 'a'. Comparing that with `EXPECT_EQ` checks the length as well, and a failure gives the actual contents rather than a bare false. The primary check and the round trip through `invert` stay as they are.

InverseMatchesThePlainWalkOnAnyColumn ends with a block of one repeated word. It feeds `invert` primaries other than the one the sorter picked, on the grounds that any row of equal rotations is a valid start. The randomised columns above it already compare `invert` with `plainWalk`. The repeated-word case ties the inverse to a promise about foreign primaries that is probably stronger than what expansion relies on, so I drop it. Periodic blocks still go through a round trip in PeriodicMegabyteFinishes and in the comparison of keys, ranks and the plain method.

The comment above KeyAndRankPathsMatchThePlainMethod only needs rewrapping to the narrower width. Its wording stays the same. The range coder and move-to-front tests are moving the same way: split `EXPECT_TRUE` conjunctions into separate `EXPECT_EQ`s, and prefer round trips through the decoder over poking internals. So this file should match them, and I should rebuild and run the suite to confirm nothing else depended on the removed case.